When the chosen check scope (the phase selected in the combo box) leaves some courses unchecked, the result panel gives no sign of it. A counsellor can read an empty error list as "the whole plan is fine" when only part of it was checked. The panel should show a short line under the student panel saying the scope leaves courses out, with a one-click way to check the whole course. The line should disappear when nothing is left out. Also, pressing Tab in the error lists should move to the next control instead of stepping through cells.

Today the result panel stacks the student panel and the splitter with the error lists, and nothing in between. The check view probably already knows when the scope excludes courses. The window's `showResults` should pass that text (`view.scopeHint`) to the panel. So the panel needs a place to show that text and a way to show or hide it. I add a small widget, `pnlScopeHint`, between `pnlSchueler` and the splitter. It holds a word-wrapping label and a "Gesamtlaufbahn prüfen" button in a horizontal row with tight margins, and it starts hidden. A single `showScopeHint(text)` sets the label text and tooltip and makes the panel visible only if the text is non-empty. An empty string therefore clears the hint, which is what `showResults` needs on every refresh.

I expose the button (`btnWholeCourse`) instead of handling it inside the panel. That keeps the panel free of scope logic. The form connects the click to `scopeChosen` with the combo index whose data is "G", and skips it if `findData` finds no match. The tooltip repeats the text because a long hint may wrap or be clipped on small windows. The form's minimum size is also being lowered, so space is tight.

For the lists built in `makeList`, QTableWidget's default tab-key navigation traps Tab inside the cells. I turn it off so Tab leaves the list and the arrow keys still move within it. This fits the keyboard work done elsewhere in the form.

A test should check four things. The hint panel is hidden after construction. A non-empty text shows it with matching label text and tooltip. An empty text hides it again. Clicking the button switches the scope to "G". A test should also check that Tab on a list moves focus out of it.